The master equaliser runs as one long chain of filter stages on the render thread, and it can only start after every channel has been rendered. On a two-core board that one thread holds up the end of the mix. The equaliser's work should be spread across threads that follow the mix as it happens. The output must stay exactly the same.

Today `master_equaliser_start` fills one `stages` array with the whole chain: for each of the `EQ_RECORD_COUNT` records, three low-pass/high-pass pairs. `EQ_STAGE_COUNT` is simply `FILTER_CHAIN_LENGTH`, so the chain is twelve stages long. `render_and_equalise` renders every channel, then runs `filter_chain_block` over all of those stages, following `MixProgress`. All twelve stages of filtering sit on one thread, after the rendering. I will give each record its own chain of `FILTER_CHAIN_LENGTH` stages, which makes that length six. The struct becomes two arrays, and `EQ_STAGE_COUNT` becomes twice the chain length. Each half then runs on its own thread. Because the stages are applied strictly one after another, running the first record's chain and then the second's gives the same result as one chain of twelve. `master_equalise` just runs the two in turn.

The code now fixes the count at two arrays, so the static_assert should state that `EQ_RECORD_COUNT` is 2 and the chain length is 6. The progress counter needs to be general, so the second half can wait on how far the first half has got, the same way the first half waits on the mix. The equaliser should be set up in `mix_channels` before any thread starts. Both threads must cope with uneven and final partial spans. The filter-chain test's comment and block cuttings should move so they still straddle the new pipeline depth of six.